The persistence header that the settings dialog leans on has become a catch-all. One unit holds the stored user preferences (fade, transition factor and curve, zoom flag, export quality), the writable-folder checks and an app-in-foreground flag. Any code that only wants a preference has to pull in all of that. I want the preference storage to be its own focused piece. The settings dialog and its tests should depend only on that piece. Every preference must keep reading, saving and surviving a restart exactly as it does now, so existing users' settings stay intact.

Today the settings dialog includes "persistence/Globals.h" and goes through Globals for every preference. The constructor seeds the quality and curve choosers with check(), clamping quality to 0..2. Under QSignalBlocker guards it fills the factor slider, the zoom and fade switches and the fade-time slider. It sets the factor and fade-time labels and paints the fade-colour swatch. Each change handler then writes its value straight back through a Globals setter. All of them except qualityChanged emit settingsChanged. The colour chooser seeds the picker from Globals::getFadeColour as well.

The trouble lies in what sits behind Globals. Next to the preference getters and setters, the same unit resolves the writable path from QUORREL_HOME or the generic data location. It creates and probes that folder under a mutex, warning once per folder if the folder can't be used. It also keeps a g_appInForeground atomic. None of that concerns the dialog, yet the dialog and its tests are tied to it. I mean to move the preference half into its own SettingsStore and put the folder handling in a separate WritableFolder. SettingsStore then includes WritableFolder.h and SettingsGuard.h, not QDir, QStandardPaths, unistd and the foreground flag.

For this file the work is mechanical: change the include to "persistence/SettingsStore.h" and point every call at SettingsStore. I considered leaving a Globals alias or forwarding functions so callers need not change. That would keep the grab-bag name alive and hide which concern each caller really needs. The dialog only uses preferences, so it is the clearest caller to move outright. The public getter and setter names stay the same, and the storage keys such as kZoomFlag, kTransitionCurveType and kOutputQuality stay unchanged in the moved code. Values already written to disk should therefore read back as before.

A few edge cases need watching. The moved unit no longer includes "export/ExportQuality.h", so anything that got it through Globals.h now has to include it directly. The dialog already includes it; the dialog test probably relied on it transitively and needs its own include. The signal blocking around the initial setValue and setChecked calls must stay as it is, or seeding would write the values back and emit spurious settingsChanged. The colourPicked early return, which compares against the swatch's stored "colour" property, must also be kept. Otherwise a picker that reports the same colour twice would write twice.

Other callers of Globals still need a look. Anything that asks for the writable path or checks whether it is usable should move to the new folder unit. Whatever read or set the foreground flag needs a new home, and I'll check where that belongs. Project loading apparently restores fade settings, so its tests should switch to SettingsStore getters too.

For tests, the existing dialog tests carry over with the new name. The fade-time label must still show two decimals over the thumb and clamp to kMaxFadeSeconds. Every control must still write at once, with every change except quality announced. Values must still survive a restart. The stored-files fixture test matters most: it checks that a settings file saved earlier reads back to the same fade state, colour, time, factor, zoom flag, curve type and quality. That proves the move left the on-disk format alone.